A recording is only worth keeping if replaying it presses exactly the keys that were recorded. The tests already check that every key the fuzzer makes is written as a token the key-script parser reads back as the same key. Nothing checks that the replay's own token reader agrees with that, or that it rejects a token no recording could hold instead of quietly turning it into some other key. Both should be tested so a replay never drifts from what was recorded.

Today the round-trip test takes 20000 keys from a `harness::KeyFuzzer` seeded with 18. It writes each as a token, wraps it in "#\n" … "\n", and feeds it to `harness::parseKeyScript`, expecting one key that `describeKey` reports as the original. That covers the script path only. The replay turns single tokens back into keys through `recording::keyOfToken`, which returns a `std::optional<TCOD_key_t>`. If that reader and the script parser ever disagree on a code, character or modifier, a recording would replay as different keys and no test would notice.

The cheapest check is in the same fuzzer loop. For each token, I also call `keyOfToken`, assert that it gives a value, and compare its `describeKey` with the original key. This uses the same 20000 keys, so both readers face identical input and any mismatch names the token that caused it. The comment above the test should say that both readers are covered, and the file needs `<optional>`.

Refusal needs its own test, because the fuzzer only makes valid tokens. I want `keyOfToken` to return no value for each of these:
- the empty string, "ab", a bare "#", and "<>";
- an unknown name like "<Foo>";
- raw forms with too few or too many fields, "<#1,2>" and "<#1,2,3,4>";
- a code far out of range, "<#99999,0,0>", and a character out of range, "<#1,300,0>";
- a non-numeric field, "<#1,2,x>", an empty field, "<#,2,3>", and a missing closing bracket, "<#1,2,3".

The nearby tests for raw tokens already refuse overlong or out-of-range values, so these cases probably line up with those rules. What needs pinning down is that the replay says no rather than guessing a key.